Each step editor repeats the same code to store its time. It reads two codes from the record, writes them back from the two fields, sets the zero-time alert and refreshes. It also passes bare refresh numbers like 4 or 6. These copies can drift apart, and the numbers are hard to read. Editors should share one storing path and use named refresh codes.

Today StoreStep looks up the host's current step record and only writes when that record's type matches. Then it calls RefreshView with a raw integer, which the comment describes as 4 for the step list, 6 for the cycle row and step list, and 12 or 14 for the editor as well. Editors probably also need that "current step of my type" lookup on their own, for example when loading. So I am splitting it out as CurrentStepOfType, which returns nullptr when there is no host, no record, or a type mismatch. StoreStep then uses it. I am naming the refresh values as bit combinations (2 cycle row, 4 step list, 8 editor) so callers stop passing magic numbers.

The time pair moves into TimeFields. Load and Fill treat largerCode and the code after it as one time. StoreStepTime fills, updates the alert, and, when the current step is of its type, refreshes with the cycle-row-and-steps code, because a duration change affects the row. A test should check two things. A record of the wrong type is left unchanged and no refresh happens. A store writes both codes and sends refresh code 6. Editors that carry their own copies of this code still need updating.